In the receive-path fuzz check, when the reply wait ends before consuming every scripted chunk, the leftover chunks are silently dropped. In reality, bytes that come in after a wait still reach the link, so the harness should deliver them too and exercise that path.

In CheckReceivePath, the waiting branch hands the chunks to a ChunkPump. The pump raises a data arrival each time the link waits, and it tracks its position in next_. Once the wait finishes, I check that the link has no reply pending and no reply wait active. Then the branch just ends. Whatever lies between next_ and the end of chunks_ is never passed to the link. So the fuzzer never sees the link parse data that turns up after a wait has already been satisfied, even though that is an ordinary situation on a real line.

I plan a small method on ChunkPump that raises a data arrival for each remaining chunk in order and advances next_. It goes through the same RaiseDataArrival route the waits use, so the data takes the same entry point. I call it only after the two FUZZ_CHECKs. Those checks describe the state right at the end of the wait, and later data could probably change what ReplyPending reports. If the pump is already exhausted, the loop does nothing. The non-waiting branch already parses every chunk itself and stays as it is.